The struct that describes a chain of spheres (levels with factors, rates, flags, tilts and traced points, root first) has a name that does not say what it is for. It is the plan that the chain builder follows, whether the chain comes from a random seed or from the symmetry design. It should be renamed to say that, and the new name should be used the same way everywhere: the headers, the document helpers, the Python binding, the app and the tests.

Today `ChainSpec` holds `levels`, with [0] as the root, and a `describe()` that prints text like "1/3 out, 2/5 in x3/2". Many places take it. `buildChain` walks it and makes one sphere per level. `ChainAutomaton`'s constructor builds it into a throwaway automaton. `drawChain` and `randomChain` return one, and `symmetricChains` returns a vector of them. Outside this header, `makeChainDocument`, `writeChainFile`, the Python `build`/`design` pair, `OnDesignBySymmetry` and the curve-design test all pass it around, usually as a parameter or local called `spec`. I want the type and those variables to read as a plan, so I am renaming it to `ChainPlan` and the variables to `plan`. Nothing else changes: the fields, `describe()` and every function's behaviour stay the same.

I could leave a `using ChainSpec = ChainPlan` alias for a softer change. But then the codebase would carry two names for one thing, and every call site I know of is inside the project, so I am doing a clean rename. The rename has to reach every user at once, including the `.cpp` definitions and anything else that names the type, so I still need to search the project for leftover uses. No new test is needed. The existing ones, such as `CandidatesHaveExactlyTheOrderAskedFor`, should build and pass with only the rename applied, which shows that behaviour and `describe()` output did not move.